Cancelling a data-file dialog still leads to the "load the files right away?" question whenever an earlier dialog chose files. The "Released glycans" chooser even asks after a cancel on a fresh start. A cancelled dialog should change nothing and ask nothing: no new rows, no question, no load tip. Separately, resetting a search leaves some result displays showing results that no longer exist. A reset should clear every result view (rows, charts and strips), not just some of them.

`AddDataFiles` returns early when the dialog is cancelled or returns no files. In that case it never touches `AddedFileCount`, so the count from the last dialog that chose something survives. The header comment even describes this: "files chosen in the last file dialog that chose any". The other choosers probably decide whether to ask based on that count, so a cancel after a successful pick still asks, as the old test recorded. `Releasedglycans1Click` does not check the count at all and always logs the tip and asks. The simplest fix is to set `AddedFileCount` to 0 before the dialog opens, so a cancel reads as zero. Resetting in one place is better than making every caller track whether the dialog ran. For the glycans chooser, I add a return when the count is below 1, before `LogLoadTip` and the question. I also update the header comment to say the count is 0 after a cancel.

In `ResetSearch`, the code clears the chart with `FormChart->ClearChart()` and the overscan grids with `FormOverscan->ClearResultGrids()`. Other result views, such as strips, are left behind. Rather than adding one more call here each time a view appears, I gather them behind a single `ClearResultViews()` from `review/result_views.h`. That replaces both includes and both calls. Whether it really covers every view still needs a look in that file.

The tests should cover several things. A cancel after a successful pick leaves `AddedFileCount` at 0. Clicking each chooser (CID/HCD, ETD, EThcD/custom, released glycans, and `Button3`) with an empty dialog and no queued answer shows no message and leaves the grid rows and peak list unchanged. It should also add no log line and load no scans. The existing chooser tests then need real files queued so that they still reach the question.